Events can only show a message today. They cannot play a sound or video, run a program, open a page, set the time from the Internet, or have a character speak, so most scheduled actions do nothing. We want the full set of actions to work from the scheduler and from the details dialog's test. The benchmark of scanning 1000 events must still build and run without doing any of these things.

At present EventActions is built from the message boxes alone, and the details dialog's test calls RunEvent on a record. Running a file needs a shell, media needs a player, and character events need something to speak through. So the actions object is being changed to take one bundle of services: boxes, shell, media player, agent, folders, plus an optional network check and an optional update-time command. I prefer passing these in over letting EventActions reach for globals. A global would make every test touch the real desktop, whereas the real program can hand in QtMediaPlayer and the Internet page's command, and tests can hand in recording fakes. There is no character facility yet, so NoAgent stands in wherever an agent is needed.

This benchmark only measures scheduler scans. It should build the bundle from inert pieces: a NoShell whose openUrl and runFile return false, a NoMedia whose play and close do nothing, the NoAgent, and empty folders. That way a timed scan that fires an event never launches anything. I also need to update the scheduling tests to use the new world's services and a recording media player. The shell fake should note each runFile call, and the media fake should be able to make a file fail. Tests should pin down what each action asks of the shell and player, and that a playback failure is reported.